The low and high key handlers on the range choice are two near-identical copies: each sets its note, looks for an open keyboard window on the parent panel, and moves that window's mark. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both ends, with behaviour left exactly as it is now.

Right now `setLowKey` and `setHighKey` each call `setNote` with their own index and `keyNote(octave, whiteKey, black)`. Each then gets the parent panel and casts `panel->getOpenWindow()` to `AKeyboardWindow`. If that works, it converts the stored `lowNote` or `highNote` back through `noteKey` and calls `setLowMark` or `setHighMark`. The only differences are the index, the stored note and the mark setter. I'll fold both into one private `setKey(bool high, ...)` and make the public setters one-line forwards, so callers see no change. I'll declare it in the private section of the class header. I'm keeping the read-back of the stored note, not the keyed one, because `setNote` may adjust the value and the mark should show what was actually stored. I'm choosing a bool over passing the index and a note reference, because the mark setter also differs and a bool keeps the three choices in one place.

Edge cases stay as they are: with no parent panel, or an open window that isn't a keyboard window, the note is still set and nothing else happens. I'll use an early return for that instead of the nested if. A note in a comment that the open window is the one that sent the key seems worth adding. A test should check that a low key updates only the low index and low mark, a high key only the high ones, and that the no-window path still stores the note.